The guard that stops sarnavel-cli from writing its report over a file the run reads only looks at the name given to --report. A symbolic link that ends at a .css file, or another name (hard link) for a style sheet or page, passes the check. The page can then load that file, and the run ends up converting its own report. The same gap applies when standard output or error is redirected into such a file. All of these should be refused as usage errors, with nothing touched.

Right now the report check returns a bool from mayBeLoaded, and that result only classifies the extension of the path as typed. Opening the file for writing follows any symlinks in the last part of the path, so "sheet.jsonl" pointing at site/style.css gets past the check. A hard link like "sheet-link.jsonl" also gets past, because it has a harmless name. For the standard streams, standardStreamAmong only compares them against the listed files and the links that were followed. A log redirected into shared/log.css, which a page may load but which was never listed, goes unchecked.

I want the caller to say why the report was refused, so a bool is not enough. mayBeLoaded will return a reason instead: named like a loaded file, leads to one, or of several names. The call site gets one message per reason, through a switch. The switch needs a case for No that does nothing. The "is one of the files to convert" message still takes priority. Standard output and error get a separate check after the existing one, with its own message covering names like a page's and files of several names. For a stream I can only fstat the descriptor, so I can't follow links by path. Any regular file with more than one link counts, and otherwise its single name is classified.

Following symlinks has to work when the target doesn't exist yet, as with script.jsonl pointing to a new.js. Resolving by name hop by hop handles that. The hop limit is 40, and relative targets are resolved against the link's parent folder. The tests should cover each kind of report, run against site/index.html alone so the sheet isn't listed. They should also cover a stream into shared/log.css and into a hard-linked out.txt. Each should exit with status 2 and leave a snapshot that matches the one taken before.